The program keeps its per-user files in a lowercase "feedsmith" config folder, while the editor's dictionary sits somewhere else under the app's own config location. We want all user-editable state (settings, marker, window state, trusted certificates, editor dictionary) together in a single "Feedsmith" config folder. Users upgrading must not lose anything they already had, so existing files need to move across once at start-up.

Right now userConfigFolder returns GenericConfigLocation plus "/feedsmith". I'll switch that to "/Feedsmith" and keep the old path as oldUserConfigFolder. Both programs then call MoveOldUserConfig at start to carry files across. The simplest case is a missing old folder, where there's nothing to do. On a case-insensitive file system both names resolve to the same folder, so I compare canonical paths when the new one exists. Renaming onto itself, or treating it as a merge, would be wrong there. If the new folder doesn't exist yet, one rename moves everything, and I create its parent first with mkpath.

If both folders exist, I move each top-level entry the new folder lacks, including hidden and system ones. What the user already has in the new folder wins, and that counts a dangling symlink, which exists() misses, so I check isSymLink as well. After that I try rmdir on the old folder. It only succeeds once the folder is empty. I return false if any single rename fails.

The editor's dictionary folder also moves under userConfigFolder. Its web-engine storage and cache go to data and cache locations, and the dictionary is copied in at start. Tests should cover the fresh move, the merge where existing files win, old files staying put, and running a second time doing nothing.